The import submenu prints its own frame, two option lines, another frame and the choice prompt by hand. The delete screen does the same and the statistics screen is being built. The import menu should look and behave exactly as before, but come from one shared routine so the screens stay consistent.

Right now ImportDev prints a newline, then txt::kSubFrame, txt::kImport1, txt::kImport2, txt::kSubFrame and txt::kChoicePrompt one call at a time. After that it reads "1" or "2" with ReadChoice. DeletDev has the same five-call sequence with the delete texts. Keeping copies of that frame layout in several places invites drift. I want one helper, PutSubMenu, that takes the option lines. It probably lives with the other output helpers in console/results.h, so this file needs that include. The helper must print the lines in the same order: frame, options, frame, then the choice prompt.

I leave the leading newline and the ReadChoice handling unchanged, along with the early ReturnMenu when ImportFromFile fails. A test should check that the import screen prints byte-identical output to before, prompt included, and that choosing 1 or 2 still leads to the same branch.